The retry test for downloads is meant to advance only engine time, yet it still spends real wall-clock time while the download workers sit idle. That makes the suite slower than it needs to be. The test should finish as quickly as possible without weakening what it checks.

The test RetriesWaitInEngineTime runs on the plain DownloadTest fixture. It steps the engine clock one second per frame, so the 5,000 ms retry spacing costs no real time. What still costs real time is the workers waiting while idle. The fixture exposes a workers member. The comment I am writing says that with five workers the longest of those waits gets shorter, so the retries get picked up sooner and the test ends faster. I still want to check how the worker pool schedules this to be sure of the exact mechanism.

I don't want to change the default worker count in DownloadTest, because the other download cases depend on that fixture and might rely on its current setup. Instead I give this one test a small subclass, DownloadRetryTest, whose constructor sets workers = 5 before setup runs. Then I point the TEST_F at it. I probably need to confirm that the base fixture reads workers in SetUp and not in its own constructor. The assertions stay exactly as they are: retry + 1 attempts, each at least 5,000 ms of engine time apart, completion with 5, and a later success storing the file. Besides the fixture, only the header comment changes, to describe the idle waits and why five workers help.